The program's module set cannot be built with a different chart engine: the main data module always makes the program's own engine, so a test or embedder cannot supply one. The exit status for a stop request (Ctrl+C, logout) is also read from process-wide state rather than from the modules that actually ran. The module set should accept an optional replacement chart-engine factory for the main data module. It should also answer the stop status itself, so that several program instances or tests do not share hidden globals.

Today ModulosDoPrograma::CriaPrincipal builds Tdm with only the notices and the owner, and it also sets BaseDados::dm, which the destructor clears. Criadores can replace the generation, config and PCASP modules but not the chart engine that Tdm builds. The stop handler in ExecutaPrograma calls the free function xmlgen::StatusDaParada. That function reads the file-scope flags parNoLugar and paradaAposGravar, so the status belongs to the process, not to the module that did the run.

I'll add a pcasp::EngineFactory member, FabricaMotor, to Criadores. CriaPrincipal gets an optional factory with an empty default, which it passes to Tdm's new constructor parameter (empty means TPCASP with the installation's CnpjFonteConcatenada). I'll keep the factory as a separate argument to CriaPrincipal rather than passing the whole Criadores there, because only the engine matters to the main module. The existing CriaDemais(criadores) call stays as it is. I'm also dropping the BaseDados::dm assignment and the matching clear in the destructor. Anything that still reads BaseDados::dm needs a look.

For the stop status, the flags become members of TdmGeraArqXML with a StatusDaParada method. ModulosDoPrograma::StatusDaParada forwards to it and falls back to kStatusParada when that module does not exist yet, which covers a stop before CriaDemais. Since the handler now reads the modules, the modules must be constructed before PedidoDeParada. Any queued exit must target a QObject owned by the handler, so that an end still queued after return never touches destroyed modules. Tests should pin a custom factory reaching Tdm, a status of 1 when no generation module exists, and a status of 0 after a run has put its pair in place.